QuoteIndex's first_occurrence and occurs_before get slow on long texts that have many distinct annotation targets (the 「…」 inside ［＃…］ notes), because each lookup probably scans the text again. I want lookups to stay fast on such documents. The answers must stay exactly equal to a plain substring search, including when one target is a prefix or suffix of another.

As I understand it, QuoteIndex answers first_occurrence(t) and occurs_before(t, pos) by searching the text for each target when asked. With thousands of annotations, each naming its own target, that is one text scan per target, which grows roughly quadratically. My plan is probably to keep direct search for a limited number of queries. Once that budget runs out, I collect all annotation targets and find their first occurrences in one pass over the text, then answer later queries from that table. I prefer this to caching each direct search, because a cache still pays one scan per distinct target. The risky part is the one-pass matcher. When targets overlap, a match for a short target inside a longer one, or at the end of one, must still be reported at its earliest start. Multi-byte UTF-8 boundaries must also stay correct.

The test should force the switch and then compare every answer with std::string::find. I build about 1500 targets. Some share prefixes ("語1" vs "語12"), some are suffix forms ("10語"), and some repeat in quoted text and in multi-target notes. I add a bare "語" and a range note with 「最後」. Querying the late targets first uses up the budget on large direct searches. Then for each target, occurs_before must be true at hit plus length and false one byte earlier.